Every panel in the UI hard-codes its layout as pre-multiplied floats such as 906.712, 96.6715 and 4.0002. These are design units times roughly 1.3334, with the design value sometimes left only as a comment or not recorded at all. The gripper panel also keeps its own copy of the value-box sizing (a three-digit width, the margin and the height), which the other panels copy as well. Reading or adjusting the layout means reversing that arithmetic by hand. The gripper panel should state its geometry in design units and share one definition of the value box, while drawing the same as before.

Right now GripperPanel's constructor sets border, borderWidth, the input position, the text and preview positions and previewLength as literal floats, for example 906.712f and 100.005f. jawThickness and pivotRadius are literals in the same way. The input box size is computed locally as MeasureText("888", 26) plus 13.334 for the width and 33.335f for the height. The same widestValue, inputMargin, inputHeight and valueLength block appears with small differences in the shoulder/elbow and base panels. The base panel even derives its height from the font size plus a rim. The cause is simple: the scale factor was applied by hand once and then thrown away.

I want a constexpr scaled() helper in a layout header, so that each panel writes design numbers such as scaled(680) and scaled(72.5), and the 906.712 falls out of that. I also want a shared value-box header that provides labelFontSize, valueDigits and valueBoxSize(). I could have just added a comment beside each literal, as the program panel already does, but comments drift away from the values. A constexpr function keeps jawThickness and pivotRadius usable as constants. labelFontSize may no longer be an int, so the DrawText call needs an explicit cast to int. The preset "160" and the smallestPreview clamp stay as they are.

Edge cases are rounding and the box size. scaled(x) has to reproduce the current products closely enough that integer-truncated text positions don't shift by a pixel. I also need to check that valueBoxSize() gives the gripper a box about as high as the old 33.335, even if the shared definition uses a different formula. The shoulder/elbow, base, button, buttons and program panels all move to the same helpers. A test should check that scaled() of a few design values matches the old literals, and that valueBoxSize() is stable.